The VMDK config writer's handling of a failed sync before it renames the temporary file into place cannot be tested today, because it calls fsync(2) directly. Tests need a way to make that sync fail with a chosen errno, so the error message and cleanup path can be exercised.

Right now zu_write_vmdk_config writes the temp file through zu_conf_write_all, which already goes through the replaceable zu_conf_write_fn. That lets the FailingWrite-style helper force short writes and ENOSPC. The sync step that follows calls ::fsync straight, though, so the "failed to sync VMDK config file" branch only runs on real hardware trouble. I'll follow the existing write hook rather than invent something new. I'll declare a zu_conf_fsync_fn_t pointer, zu_conf_fsync_fn, next to the write hook, define it as ::fsync, and have the writer call through it. Like the write hook it is not synchronised, since only single-threaded tests swap it.

Alongside it goes a test-side RAII guard, FailingSync. It installs a stub that sets errno to the chosen error (EIO by default) and returns -1, and its destructor restores ::fsync. It is non-copyable, so the hook can't be restored twice. A test should check that with a failing sync the writer reports the sync error with the right errno and ret -1. It should also check that the target file is left untouched, which probably means the temp file is never renamed; that part of the cleanup still needs a look.